Stopping an engine right after starting it can fail to stop it. The stop finds the engine by name only. If sudo has not yet turned into the engine when the stop runs, killall misses it, and the engine starts afterwards and keeps running. Users who connect and then at once disconnect, or who reconnect quickly, can be left with a stray privileged engine. A stop should end the engine it was aimed at, even when it comes just after a start.

Today `CommandsUnix::killing` marks every run under the name as ending and kills the non-privileged ones directly. It then starts a single killall through `startNewProcessTerminal(taskKillParams(name))`, waits for it with `commandTimings().killallMs`, and prints success or failure. killall matches by process name. A privileged start runs as sudo first and only later becomes the engine. If that swap has not happened yet, killall finds nothing. The sudo process then turns into the engine, and nothing stops it.

I don't want to kill the sudo process directly, because it is privileged. Waiting blindly for some fixed time before killall would slow every stop. Instead I keep a `QPointer` to the process of the run whose pid matches `recordOf(name)`. After each killall but the last round, I check whether that process is still running. If it is, I give it a short window to end (1000 ms via `waitForProcessEnd`) and run killall again if it still lives, up to 3 rounds. I stop early in four cases: the record has no matching run, the pointer goes null, the process is `NotRunning`, or killall itself fails to start or finish. That last case breaks the loop rather than repeating the same error. Each round prints its own message, so a repeat shows up in the log. The code after the loop, which keeps a reconnect's fresh record, stays as it is.

For tests, the existing sudo wrapper that holds killall becomes a reusable helper. It can hold either the first killall or the first engine `run` call. A new test should hold an engine start inside sudo, call `killing`, release the start, and check that the engine still ends and killall ran more than once. The slow-killall reconnect test must still keep the new record.